Scenario files for the simulated instrument can hold values that load without complaint but describe a device that cannot work. Examples are a report too short to carry its ID and a five-character command, shift-key bytes outside 0..255, an answer delay of zero, negative or out-of-range subject readings, a reference count beyond 12 bits, and zero-millisecond delay faults. Such files should be refused when read, with a message naming the field and its valid range, rather than misbehaving later.

At present Scenario::fromJson accepts inputReportLength and outputReportLength from 1. It converts shiftKey entries with toInt and a quint8 cast, so 100000 is silently truncated. It allows answerDelayMs and fault delayMs of 0, and on the virtual clock a zero delay means time never advances while the link polls. It takes subject values as any double and allows countsAt200uA up to 65535. I want each bad value rejected at read time, not clamped. So I raise the report-length minimum to 6, for the ID plus five characters. I raise both delay minimums to 1 and lower countsAt200uA to 4095, matching the grip fields. shiftKey entries need explicit checks that each is an integer in 0..255. Subject values must fall in 0..400, and reading a non-number as -1 makes it fail too.

In this test file the existing "out of range" row now expects "from 6". Each new rejection gets its own row, checked against a fragment of the error text: "from 6", "0..255", "from 1", "0..400" and "faults[].delayMs". Separately, the measure command probably still needs a cap on simulated run time, because scenarios that are valid but never end would otherwise loop. That is tested in the CLI suite.